The code does not follow one formatting style. Some `if` statements keep their body on the same line, and others put it on its own line. Empty constructor bodies sometimes take three lines. Long parameter lists break at different widths. We want one consistent style across these sources, with no change in behaviour, so diffs stay readable and reviews focus on logic.

In this file, `AppendPattern` and `OnInitDialog` each put a single-statement `if` body on the same line as the condition. The `CExportCondDlg` constructor has an empty body spread over three lines. The same mix shows up in the dialog base class, the file dialog wrapper, the remembered-path helpers and the level-message table. The cause is simply the lack of an agreed style, probably because nothing enforces one. I will apply one rule everywhere. A single-statement `if` body goes on its own line, without adding braces. An empty body collapses to `{}` on the declaration line. Long signatures and calls rewrap to a wider column.

Everything here is whitespace, so what needs care is not changing meaning. The `if` conditions, including `strlen(path) + sizeof kPattern <= GK_PATH_SIZE`, stay exactly as they are. The multi-line string literals in the message table must only move, not be split or joined differently. The existing tests are what should pin this down: a clean build and unchanged results show that only layout changed.